The settings tests have a separate test case just for a stored high-score name that has no terminator. This case is a variant of stored data being read back when it is short or malformed, so it belongs with the existing test that covers short and bad values. Fold it into that test so the suite is organised by behaviour, with fewer tiny test cases. The checks must stay as strict as they are now: the name stops after sixteen units, and the next row's score bytes never show in it.

Right now the test ShortValuesFillAsFarAsTheyGoAndBadOnesChangeNothing works through odd stored values one by one. For example, it stores HighestLevel as binary and checks that LoadHighestLevel gives 0, then stores a dword and gets 12. A separate test, AStoredNameWithoutTerminatorEndsAfterSixteenUnits, builds a row with HighScoreBytes for score 5 and the name "ABCDEFGHIJKLMNOP". It asserts that row is 36 bytes and appends a second row whose score 0x00410041 would read as letters if the name reader ran past its bound. It then stores the whole thing as HighScores through HexBytes and checks that Name(0) is exactly the sixteen letters, with size 16. The other test files seem to be moving toward fewer, broader cases too; the controls tests are merging their drop cases the same way.

I plan to move that whole block to the end of the short-values test, under a short comment, and delete the standalone test. I'm not rewriting it as a table of cases. There is only one case, and its setup is bespoke byte building, so a table would add structure without gaining anything. Each check has to carry over unchanged. The 36-byte ASSERT_EQ stays as a guard that the fixture helper still produces a full unterminated row. ASSERT_TRUE on LoadHighScores stays so that a failed load stops the test before Name is read.

One thing to watch is ordering. Earlier in the merged test, HighestLevel is stored more than once. The later Store of HighScores could interact with that if Store replaced the whole store rather than one value. That probably doesn't matter here, because nothing after the new block reads HighestLevel. I still need to check how Store behaves, to be sure the high-score check doesn't depend on earlier state.